When the activity log passes its size limit it is renamed to its name plus the date, replacing any file already under that name. On a busy day that fills the log more than once, each later rotation silently overwrites the part saved earlier that day, losing log history. Every part from the same day should survive, and the first keeps its present name.

Right now WriteActivityLog appends the line and, once FileSize is over kActivityLogLimit, calls MoveFileReplace to rename the log to fileName + DateToStr(now). Because the date is the only distinguishing part, a second rotation on the same day lands on the same name and replaces the first. Adding a time to the name would change the format people already rely on for the first part. Instead I keep the bare date name for the first rotation and give later ones ".1", ".2" and so on. That needs a rename that refuses to overwrite, with the existence check and the rename done as one step. Otherwise two writers could both see a name as free and one would clobber the other. The platform layer gets MoveFileNoReplace returning Done, Taken or Failed. On Linux it uses renameat2 with RENAME_NOREPLACE, falling back to link plus unlink, and finally to lstat then rename on file systems without either.

The loop moves on only while the name is Taken. Done ends it, and so does Failed, which keeps the existing behaviour that a failed rotation goes unreported and the log grows until a later attempt succeeds. I cap the search with kMaxRotationsPerDay so a directory full of old parts cannot make it spin without end. Hitting the cap behaves like a failure. A test should rotate twice on one date and check that both the date-named file and the ".1" file exist with their own contents. It should also check that a failing move does not try further names.